The grid file fuzz harness is more verbose than it needs to be. It imports a long list of single names from the fuzz, grid test and test-support namespaces, one by one. Its table layouts are written out as a switch that calls the column definition with long positional argument lists, mostly defaults. That makes the layouts hard to read and easy to get wrong. I want the harness shorter and brought in line with the other fuzz harnesses and tests that are being tidied at the same time. The four layouts, their file patterns and the round-trip check must behave exactly as before.

Today `Define` switches on the layout. Case 0 hands off to `DefineCodeColumns`. Case 1 sets one text column captioned "Nombre" with pattern "*.pts". Case 2 sets no columns with "*.cap". The default sets a colour column "Color" and a `kGridNumber0` column "N" with "*.dib". Every `DefineColumn` call spells out `false, false, …, 0, 0, 0, 10`, so the only parts that differ (the kind and the caption) are buried. The using-declarations at the top are a list I keep having to edit whenever I use another helper, such as `fuzz::Escaped` in the refusal message.

I'll switch to `using namespace` for fuzz, grid_test and test_support, as the sibling harnesses are doing. I'll express the layouts as a vector of column definitions with designated initializers, giving only the kind and caption. Then I'll call `SetCols` with the vector's size, pick the pattern by layout, and define the columns from the list. I prefer this to keeping the switch with a shorter call: the layouts become data, and the column count can no longer disagree with the number of columns defined. It depends on the definition's defaults matching the old arguments: text kind, both flags false, zeros, width 10. I need to check that before trusting the fuzzer's round trip. The `int16_t` cast on the size matches what `SetCols` probably takes.

One edge case: the old default branch caught any layout above 2. The new code gives two columns only for layout 3. Any other value would get "*.dib" with no columns. I need to confirm that the layout is drawn only from 0 to 3 where it is consumed from the input. The call order stays the same: columns, then file options, then definitions. The fuzzer's saved-and-reloaded snapshot comparison is the real test. Each layout should still load, save and reload to an equal snapshot, apart from the current row, which is reset.